An LRC file that repeats one line many times (many "[0:0]" tags in front of one line of text) expands into lyrics text far larger than the editor can hold. A file of about 80 KB once asked for gigabytes. Opening such a file should be refused. The document already open should stay as it is, and the user should get an error box saying why, because today the import goes ahead with text the lyrics limit cannot hold.

Right now openLyricsFile calls ImportLyrics and passes the result straight to LoadLyricsText. It sets the encoding, and it clears LyricsPath when the result came from LRC. Each time tag in front of a line repeats that line's text, so n tags before n characters gives roughly n² characters. A small file can therefore expand past the 4 MiB that the reader accepts. I want ImportLyrics to report an error string instead of producing the text. openLyricsFile then shows that error in a Critical box under kLrcImportTitle and returns false before it touches the document. Checking in the importer, and not after loading, means nothing large is ever built or loaded. The CLI import can use the same error.

The editor-level test should write 2100 "[0:0]" tags followed by 2100 'a' characters. That is past the limit, since 2000 still fits. Opening the file must fail. The cells must still show the previous "[00:01:00]あ" document. There must be exactly one box, with the LRC import title and the Critical icon.